Two stock summary test files each define an identical private `figures` helper, which formats a row's chosen columns as "name=value" pairs and skips empty ones. The copies can drift apart. The tests should share one definition so that the expected output format is the same everywhere.

This test file has a local `figures(const SqlTable&, int, const QStringList&)`. It walks the listed columns, skips any whose value is null, and joins `c=numberText(...)` with spaces. Another stock test file carries a word-for-word copy. The stock summary screens are also being tidied into shared widget helpers at the same time, so this is a good moment to stop duplicating the test formatter. I'll move it into a shared test header, "summary_figures.h", include that here and in the other test, and delete both local definitions. That is better than leaving one file's copy and reaching into it.

The behaviour has to stay exactly the same. Null values are still left out, and `numberText` is still used for formatting. So the shared header must either see `numberText` or bring its own definition. I still need to check where `numberText` lives now, since `stockText` here also uses it. The existing assertions in both tests should pass unchanged, and that pins the format down.